UTF-8 byte handling is copied across several places: mail header encoding, the memo editor, file-name decoding and case folding. Each has its own continuation-byte test, sequence decoder or encoder. These copies can drift apart. They should all share one consistent set of UTF-8 rules.

In encodedWordsUtf8, the mail header encoder splits the UTF-8 text into base64 encoded words of at most kMaxWordUtf8 bytes. It moves the cut back past continuation bytes with an inline mask-and-compare, `(byte & 0xC0) == 0x80`. The loop stops at the end of the text and never goes below start + 1, so every word keeps at least one byte. The editor, the file-name code and the folding code each carry a near-identical test plus their own decoders, and the file-name and folding code their own encoders. Those decoders disagree slightly on which lead bytes they accept.

I am moving these into a shared utf8 helper. This file only needs isContinuation. I keep the loop bounds exactly as they are and change only the byte test, so the word splits come out the same. It is worth a test that pins those splits: multibyte characters that straddle the limit stay whole, and a run of stray continuation bytes still cannot shrink a word to zero.